Two job-widget tests, startJobClearsAnEarlierCancel and windowGetsProgressSummedAndTheLastName, each carry their own copy of the same setup. That setup uses the fixture disks, builds the disk list, parses full-backup arguments for partition C:, answers "no" to the question, and checks that nothing ran. The copies have already drifted: only one of them checks that no image file was left behind. I want one shared setup that both tests use, with the same checks in both. A failure during setup should stop the test cleanly instead of running on with a half-filled job record.

Each test currently fills the job record the same way. It calls apptest::UseFixtureDisks and BuildDiskList, then ParseRastimArgs with FULL_BACKUP on C: and an image path. It sets TAMSOR_TEST_AUTOANSWER to "no", restarts autoanswer, and builds a RastimProcDlg whose m_bRun must be false. Then it unsets the variable. startJobClearsAnEarlierCancel also checks that the image file does not exist afterwards. The summing test skips that check. Only the image file name ("again.bkp" against "summed.bkp") really differs between the two, so duplicating the block only lets it drift.

I'll move the block into a file-level static function that takes the image path. The comment about the NTFS engine reporting progress from the first records becomes its doc comment. Each test keeps its own QTemporaryDir and passes in a path inside it, so the directory still lives for the whole test. One catch comes with QVERIFY inside a helper: it returns from the helper, not from the test. The helper can only be void, which suits that macro. So each caller has to check QTest::currentTestFailed() right after the call and return early. Without that, a failed parse or an m_bRun that unexpectedly came back true would let the test go on and start a BackupcoreThread with a bad job record. The log would then fill with confusing second failures. I considered a bool-returning helper instead, but that rules out QVERIFY inside it and makes the failure messages worse, so I'll keep the macros and check the failure state.

An edge case: if a verify fails between qputenv and qunsetenv, the early return leaves TAMSOR_TEST_AUTOANSWER set. The current inline code has the same weakness, so this change keeps the behaviour as it was. A scope guard for the variable is probably worth a look later.

Afterwards both tests should still pass unchanged past the setup. The summing test now also pins down that declining the question leaves no image file on disk. That check is new for it and is the main behavioural point of sharing the helper.